Today the display layer paints a web view's text straight onto the surface. The page cannot be scrolled or dragged, so a long page never shows its later paragraphs. Its links, such as phone numbers, are not tappable either. A web view should show its page like any other scrollable, read-only text, so long notices can be read to the end and their links opened where they appear.

Right now drawWebView fills the background white and then calls display::webViewText. It draws the result once with draw::text, word-wrapped and clipped to the bounds. The address case is 12pt grey; anything else is 15pt black. Nothing scrolls and nothing detects links. The cause is that the web view has no content view of its own, only a picture. Instead of adding scrolling to the renderer, I give WebView a non-editable, clear TextView child that resizes with it. That gets dragging, offsets and data detectors for free. A showContent step sets the font, colour and detectors, sets the text and resets the offset to the top. Every load path and finished() call it where they used to call changed(). The address state keeps detectors off, so the raw URL is not treated as a link.

Because WebView now needs the text extraction, WebText moves from display to ui, into namespace ui. Its local lower helper is renamed asciiLower, since the ui WebView source already has a lower. Every include and display:: call in the tests changes to match. drawWebView keeps only the background fill. A test should load a long page by address and drag until the last paragraph is in sight. It should then back up a little, check the offset is below the maximum, and tap a tel link to confirm it opens.